The Qt test slots in this window test file use snake_case names, e.g. a_missing_picture_is_named_and_the_window_opens_without_a_table. They should follow the project's CamelCase naming for test functions so the suite reads consistently and matches whatever naming rule the project applies. Test behaviour must not change, only the names the test runner reports.

The private slots cover a missing picture, a click before any rack, a new game once the picture exists, a damaged picture at new game, and a good picture bringing the game back. They are written in snake_case, probably out of step with the rest of the project's test slot naming. I am renaming each to CamelCase with the same words in the same order, for example AClickBeforeAnyRackChangesNoGameRecord. Their bodies, and helpers such as take_message, click_around, put_picture and new_game, stay exactly as they are.

Qt runs private slots in declaration order, and that order carries state: the missing-picture check comes first and the good-picture recovery comes last. So I keep every slot where it is and only change its name. Because QTest picks slots up by reflection, nothing in this file has to call the new names. Any script, CI filter or docs that run single tests by name probably still use the old names and need a look. The check is that the same slots run in the same order with the same results, now under CamelCase names.